Encoding many short texts with one merge index is slower than it should be. Each call merges every distinct piece again, and a call gets no reuse at all unless its text is long (2048 bytes or more), so a workload of many small documents or words gets nothing from the pieces it keeps repeating. The automaton's move table can also grow to many megabytes, which works against the CPU caches. Piece results should carry over from call to call within a bounded amount of memory. The same index must stay correct when called from several threads at once, with results identical to the plain merge algorithm.

Today `run` builds a fresh `PieceCache` on every call. Its slots point back into the caller's text by offset and length, and it switches itself off for texts under `kShortestCachedText` or of 4 GiB and more. Pieces shorter than `kShortestCachedPiece` (4) always bypass it. Results go into a per-call `merged` vector of `Symbol`. So a short text never reuses anything, and even a long one forgets its pieces when the call returns. Separately, when the automaton is small enough, `moves_` stores every move densely, states times columns of uint16. That can reach the 16 MiB that `kMaxMoves` allows, and each step reads `spans_` from a second array.

For the cache to outlive a call, it cannot refer to the caller's text, so it has to own the piece bytes. I'll keep one records buffer of uint32 words: each record is the piece's bytes padded to whole words, followed by an (id, length) pair per symbol. `kNoSymbol` becomes a 32-bit sentinel. Slots hold a hash tag, record offset, byte length and count, with count 0 marking a free slot. Growing the table rehashes from the stored bytes, so `piece_hash` becomes a free function over a string_view. Pieces are short, so I'll compare them with a few word loads instead of memcmp. Memory stays bounded by a cap on pieces and on words. When either would be passed, the whole table is cleared rather than evicted piece by piece: an LRU would cost bookkeeping on every hit, and a clear is simple and correct. A single piece that needs more than a sixty-fourth of the word budget is never stored, so one huge piece cannot wipe the cache. Because lookups are now cheap and shared across calls, I'll also lower the shortest cached piece to 3.

Calls may run on several threads, so the shared cache sits behind a mutex. I'll take it with try_lock rather than blocking, because waiting would serialise the threads. A call that finds it busy builds a private cache only when its text reaches `kShortestCachedText`, and otherwise merges without one. `PieceCache` becomes a nested class held by `unique_ptr`. The default constructor must now allocate it, and the destructor has to be defined out of line. A mutex member also makes the index non-movable, so any place that moves or copies a `MergeIndex` still needs a look.

For the table, I'll build each state's full row in breadth-first order, starting from its fallback's row and patching its own edges. A deep state mostly differs from its fallback in a column or two. If it differs in at most two columns, it reuses the fallback's row and records those exceptions; otherwise it gets a new row in `rows_`. The per-state entry also carries depth and longest match in 16 bits, so the hot loop reads one place. That adds limits: the table is used only if the deepest state fits in 16 bits and `columns_` stays below `kNoColumn`, since that value marks an unused exception. The row index fits because rows never outnumber states, which are capped at `kMaxMoveStates`. Without a table, `spans_` is filled in state order as before.

Small things fit in as well. The `opened` update becomes branchless, because whether a match ends at a character is hard to predict. The `symbol` and `length` buffers reserve `kShortPiece` up front. `step` goes through the same table lookup.

Tests should cover the cache's lifetime and its limits. Texts applied a second time must give the reference symbols. They must still do so after enough distinct short pieces to force a clear by count, and after enough long texts to force one by size. A multithreaded encode test should have concurrent calls, some long enough to build private caches, all matching the reference ids.